The input event map's tests leave several paths unchecked. No case covers the ctrl modifier, including the right ctrl key with its extended scan code. Nothing confirms that a screen asking the map about keys, mouse buttons, mouse motion or the joystick gets its input system's readings. Nothing confirms that a map built with no input system reports every device at rest instead of failing. Two malformed map files are never tried: one whose header is a byte short and one with no header at all. These gaps should be covered so regressions in modifiers, device reads and loading are caught.

The trigger table in the hold test covers alt, alt with enter, shift on 0x403, and an unknown modifier 0x404 that must not fire. Ctrl, which is probably 0x402, is the obvious missing modifier. I want three rows for it. Scan code 0x1D must satisfy it. 0x9D, the extended right ctrl, must also satisfy it. 0x2A must not. 0x2A is probably left shift, a different held key, so that row shows ctrl is not triggered by any modifier being down. Rows in the existing table keep the style and cost nothing.

Screens read devices through the map, so I want a separate test of those reads rather than just trusting them. The test uses the fixture's input feeder. It presses 0x1D, presses mouse button 1, moves the mouse by (6, -3), presses joystick button 2, and then calls system_->Update(). After that, IsKeyDown(0x1D) should be true and an unpressed key like 0x1E false. For mouse buttons I compare map.GetMouseButtons() against system_->GetMouseButtons() and check the value is nonzero. That avoids hard-coding the bit layout for button 1 in a test that is about routing, not about that layout. Motion should come back as exactly 6 and -3. The joystick's buttons field should be 4, since bit 2 is set for button 2.

The second half of that test covers a map built with nullptr. It must not dereference anything. The key should read up, mouse buttons 0, motion 0, and joystick buttons 0. Even though the same input was fed, a detached map should not reach into the system. I zero dx and dy before the detached call so the check shows the map wrote zero rather than leaving stale values. I also check the joystick result on a fresh JoystickInfo. One edge I should confirm while writing it: motion may be consumed on read. So I read the attached map's motion only once and check only dx on the detached one.

In the refusal test, the hostile-form table covers short triggers, counts beyond the chunks, a count of 2^32 - 1, an out-of-range event, and truncated or oversized files. It has no case where the header chunk itself is wrong. I build a MEVT form whose "HDR " chunk holds the name "Map", zero padding and a byte of 1, one byte short of what the loader needs. I build another form with only an "EVNT" chunk and no header. Both must be refused the same way as the other rows. If the loader currently accepts either, that needs a look in the loading code. In particular, it may read the header's fields without first checking the chunk's size, or it may default the header when it is absent.

I use the builder's Form and Chunk directly for these two, because the file's own Form helper always writes a well-formed header. The tests should pin down modifier matching for both ctrl codes, exact routing of every device read, the at-rest behaviour without a system, and refusal of both header faults.